Closing the main window while a conversion or playback is stuck in a library call that never returns leaves the program hanging for good. A cancel also only takes effect in the pauses between fetches, not at the other steps. The window's frame lands off-centre because its size is guessed before the window manager reports it, and the first paint is slowed by loading eight icon images. The close button should always end the program within a few seconds, a cancel should stop the work at whatever step it reaches, and the window should appear sooner and centred.

Today a cancel of the conversion works only through CancellableSleeper. The cancel wakes the pause, and that pause and every later one throw ConversionCancelled. Button1Click then rethrows the stored failure and swallows that one type. So a cancel that arrives while a library call blocks does nothing until the next pause. If no pause follows, the conversion runs to the end and only the `cancelled` flag hides the notice. closeEvent ignores the close, stops the work and waits. If a call never returns, nothing ever ends the program.

For the cancel I would rather not keep using an exception from the sleeper as the signal. The conversion itself should see the request, so I pass a speech::Cancellation into TextToWavFile next to the observer and request it together with sleeper.cancel(). The sleeper then only cuts the pause short and returns. The conversion decides where to stop and still runs its closing steps. Because any failure after a cancel is just a consequence of the cancel, Button1Click rethrows only when `failure && !cancelled`. It also shows no notice after a cancel, whether the file came out whole or not. The speech side's handling of the token still needs a look, and so does where the old file is deleted.

For the close, the first close request during a command starts a single-shot timer of kCloseGrace (5000 ms). closeDeadlineSet_ makes sure repeated clicks don't stack timers. When the timer fires and busy_ is still true, I write a line to stderr naming the application and the number of seconds, flush it, and call std::_Exit(0). I use _Exit deliberately: normal exit would run destructors that join or wait on the very thread that is stuck. The timer does nothing if the command has already ended. All this only helps if the close request reaches the window at all, which is why the work dialog must stop being application-modal. The window drops user input itself while the work runs.

For placement, QDialog's own centring guesses the frame size. In showEvent I centre the frame myself once, but not for spontaneous show events, so restoring from minimised does not jump the window, and placed_ guards it. I centre immediately. Then a kFramePoll (10 ms) timer waits until windowHandle()->frameMargins() is no longer null, or until kFrameWait (10000 ms) has passed, and centres again from frameGeometry() on the screen's availableGeometry(). On Wayland the compositor places windows and setFramePosition has no effect, so I skip this there.

For the startup cost, I move setWindowIcon out of the constructor. On the first Paint event, event() queues a zero-delay timer that builds the icon, so the first picture doesn't wait for the images. The constructor also finishes the font warm-up before setting the window font. Playback switches to sound::PlayThroughModule, and the success notice gets FitTitle so its title fits the title bar.

Tests should pin the conversion's cancel behaviour at every point where it can arrive: before the first call, during each entry point, and during a pause. Each case should check which calls follow, which sessions end, whether the old output stays, and the data size of the result. A cancel during a failing login must produce no message. The GUI timing of the grace exit and the frame centring is hard to unit-test, so I would check those by hand on X11 and on Wayland.